When a print job fails, hangs on a stopped queue or is given up on, and the scheduler cannot be reached to withdraw it, the program only warns that the job may still print and then forgets it. A job like that can print much later with nobody expecting it. Such jobs should be remembered and withdrawn once their scheduler answers again, with the user told what happened to each one. Before printing, the user should also be told plainly when the print system is unreachable or has no printer. A chosen output file that cannot be written should be refused with its real cause.

Today Submit sends the job to the CUPS queue and follows it. If it fails, hangs or is given up on, WithdrawOrThrow tries to cancel it through Cancel(QString &refusal). When that does not work, EPrintJobPending says the job may still print, and that is the end of it. Cancel returns only true or false plus a refusal text, so a scheduler that refused and a scheduler that never answered look the same. That difference is exactly what matters here. A refused job probably should not be retried blindly. A job whose scheduler did not answer can be withdrawn later, once the scheduler answers again.

So Cancel gains an optional unreachable flag, defaulting to nullptr so existing callers stay as they are. The pending throw moves into a single [[noreturn]] ThrowPending(lead, unreachable). When unreachable is set, it keeps the job before throwing, through the abandoned-jobs store. To be withdrawn later, possibly by a later run, the kept record must carry everything needed to find the job again: its scheduler, queue, job id and title, and which printout it was. The job therefore has to remember the server and port it actually went to, plus a printout label that the caller supplies with SetPrintout. The title and user probably help confirm that the job id still refers to the same job.

The TScheduler helper currently always connects to cupsServer() and ippPort() with fixed timeouts. A later withdrawal must go to the job's own scheduler, even if the default has changed since. It also must not block for long, because it may run on any thread and the scheduler may still be down. TScheduler therefore gets a constructor that takes the server, port and connect and request limits. QueryJob also needs to ask as the job's original user and fetch job-name. TScheduler is a private nested class, and I want it to stay that way. So instead of making a public scheduler type, I make the two new free functions, QueryPrintSystem and WithdrawAbandonedPrintJob, friends of TPrintJob.

The result of a later withdrawal has more shapes than true or false, so TWithdrawal lists them. The scheduler may still not answer, and then we ask again later. The job may be cancelled now, or may already have printed. It may have ended without printing because something else cancelled or aborted it. The scheduler may no longer know the job at all, in which case nobody can say whether it printed. Or the scheduler may refuse. WasPrinting separates a withdrawal that caught the printer mid-job, and Detail carries the print system's own words so the German message can quote them.

Before a printout starts, QueryPrintSystem reports whether the scheduler answers and how many queues it has. The count is -1 when the scheduler does not say. CanPrint requires that it answered and that the count is not zero, so an unknown count still allows printing. When it cannot print, the print dialog can fall back to file-only use. PrintFileRefusal returns an empty string for a writable path and a German reason otherwise, and the dialog's refusal callback uses it to keep the dialog open for another name.

Tests should check the following. Only the case where the scheduler did not answer gets kept; a refusal is not kept. Cancel sets the unreachable flag distinctly from a refusal. CanPrint holds for a count of -1 but not for 0 or for an unreachable scheduler. The kept-job file round-trips every field, with line breaks in titles turned into spaces. PrintFileRefusal reports an empty name, a missing folder and an unwritable file, and returns empty for a good path.